The benchmark executables resolve their data files (such as LANG1.DAT and LANG0.DAT) relative to wherever the binary lives. When they are run from the build tree, those files are not found. The benchmarks should find their data files reliably, whatever the binary's location, so that they run out of the box.

Right now main builds a QCoreApplication and at once calls AppPaths::appFilePath for LANG1.DAT. It then sets the controller type and builds the command table. Since appFilePath resolves against the application directory, a benchmark binary that sits in a build output folder looks for the language file next to itself rather than in the folder that holds the data. Copying data next to every bench binary is fragile. I would rather have the build pass in a directory and have each bench point AppPaths at it before the first path lookup.

So in each benchmark's main I call AppPaths::setApplicationDirOverride with KORVEL_BENCH_APP_DIR, right after the application object exists and before langFile() or applicationDir() is used. Ordering matters: any lookup made before the override still resolves against the old directory. The same line goes into the sibling benches. The build system has to define KORVEL_BENCH_APP_DIR for these targets, and that still needs wiring. While I'm here I also move the lingeringport include into alphabetical order.